Button and field icons in the contract screens, search dialogs and date picker come from each widget's own style. They should come from one shared place, so the icons are fetched the same way and look the same across every form that uses them.

Right now every form builds its button icons with style()->standardIcon(...). The "Kapat" close button on SideForm works this way, and so do the OK/Iptal buttons in SearchForm, the command buttons in TFormSozlesme and the trailing action of DatePicker, which asks m_box->style(). Each call goes through whatever style that widget has. So the icon source is scattered across many files, and if we ever want to change how the standard pixmaps are resolved, we would have to touch every call site. That is why a widget-scoped call here is the wrong tool.

I'll add a small helper, ui::standardIcon(QStyle::StandardPixmap), in a controls/StandardIcon header and switch every call site to it, each file including the header. The pixmap enums stay exactly as they are. A test should check that each migrated button still has a non-null icon for its pixmap. It should also check that the BitBtn1 close button on SideForm still carries the "Kapat" text and still accepts the dialog when clicked.